Every Yes/No/Cancel question always makes Yes the default. Pressing Enter answers Yes, and a batch script that queues no reply also gets Yes. Some questions, such as restoring data, should default to No. Callers need to choose each question's default so that Enter or an unscripted run cannot pick the risky answer by accident.

Right now QtPlatform::question hardcodes setDefaultButton(QMessageBox::Yes), and BatchPlatform::question starts from Answer::Yes when replies_ is empty and marks the answer as defaulted. A test double also returns Answer::Yes unconditionally. The cause is that the Platform interface has no way for a caller to say which answer is safe. I'll add a required preferred Answer parameter to Platform::question rather than a defaulted argument or a second method. That forces every call site to decide explicitly. The existing ones (the flat-trama question, the markcross pairing question, the lock-retry question, the store test) keep Yes, so their behaviour is unchanged. Qt maps No and Cancel to their buttons and anything else to Yes. The escape button stays Cancel.

In the Qt test, I'll keep the explicit button clicks and add a loop over No and Yes. Each pass clicks box.defaultButton() and expects back the preferred answer. The batch test should check that an unqueued No question records "no" with defaulted true.